The API test file duplicates coverage that lives elsewhere in the suite. It keeps its own copies of the fault-arming and lid-reply lookup helpers, which other test files now also need. Its lid-request test also checks how a live process is answered, which the lid map tests already cover. Its setter test fails an enforcement-mode request on purpose, which the configuration tests cover too. Each API test should check only what no other test does, so that a failure points to one place and the helpers have a single definition.

Right now this file defines two free helpers in its anonymous namespace. ArmFault updates the state so the next `times` requests with a control code fail with a given error. LidReply takes the engine mutex, looks up `e.lid_replies` for a pid and copies the reply out if there is one. ArmFault is used by the setter test, which fails `en_api_set_enforcement_mode(h, 5)` once with error 31 and checks for the warning line and for no "enforcement-mode" setting. LidReply is used by the exited-process lid test, whose second half raises a request for `getpid()` and waits for a reply count of 1 and an "[api] getting lid for pid" prefix line.

Both helpers are now static members of the shared fixture, next to WaitFor and BackToBaselineThreads. That fixture is probably the base EnApiTest builds on, so that other test files can use them. If I keep the file-local copies, unqualified calls inside EnApiTest bodies would find the fixture members first, leaving the local copies unused. The fixture's LidReply is written differently: it copies the reply only when found and returns whether it was found, so the results are the same. I drop both local definitions. FaultsLeft and SetDriverVersion stay, because nothing has moved them.

The live-process half of the lid test is the part that overlaps. Answering a live process from the map belongs in en_lid_map_test. I put a one-line comment above the exited-process test pointing there, so no one adds the case back here. Before I rely on it, I need to check that en_lid_map_test really asserts a reply for a running pid. The exited-process half stays as it is: the default-lid reply, the "sending lid reply" debug line, and the fetch_process_info enter/exit metrics both at 1. Those metric checks come before the live request was raised, so they already covered only the exited pid and are unchanged.

In the setter test I remove the armed-fault enforcement-mode case and change the header comment to say the configuration tests cover the other settings and a refused one. The remaining checks stay: block-non-tcp-udp reaching the driver, and the empty DNS blocklist being refused. The comment is only accurate if a configuration-side test really drives a refused driver setting. The consolidated table test in the config suite covers changes that succeed. I still need to confirm where the refusal lives before the comment claims it.

There is nothing new for a test to pin down, because this only moves and trims coverage. What I have to check is that the file still compiles against the fixture helpers, that the remaining ArmFault and LidReply users in other files resolve to the fixture versions, and that the exited-process metric expectations still hold now that no second request runs. Running the whole API and lid map suites together should show that no check was lost rather than moved.